The server's main loop can only sleep in whole milliseconds. It now has wake-up times that fall much closer together than that: a frame whose answer is still on its way, or output waiting to be retried. If the wait is rounded down, the loop spins. If it is rounded up, the port is read late. The wait primitive needs a form that takes a microsecond time-out, with the same ready-marking and error behaviour as the existing millisecond one, plus a microsecond monotonic clock to compute deadlines against. The millisecond callers must keep working unchanged.

Today waitForReady validates that `ready` is at least as long as `fds` and builds a pollfd set asking for POLLIN. It uses a small buffer or a heap vector, depending on how many descriptors there are. It then calls pollUntil with an int32 millisecond time-out, which restarts poll() after EINTR with the time left. Finally it marks each ready entry and returns the count. The only clock available is monotonicMs. The server loop is about to combine several wake-up sources. These are the link's read-hold deadline in microseconds, the output deadline, a 10 ms output retry, and the existing retry and connection-rest times. A millisecond wait cannot honour a deadline a few hundred microseconds away without either busy-looping at 0 or overshooting by most of a millisecond.

The ready-marking and validation code should not be duplicated. I'll turn the body into a template in the anonymous namespace, waitReady, that takes a callable doing the actual blocking wait on the built set. waitForReady then passes a lambda calling pollUntil, so its behaviour is unchanged. The new waitForReadyUs passes a lambda calling a new ppollUntil. A template with a lambda rather than a std::function avoids any allocation or indirection in the hot loop. I could instead have made the millisecond version convert to microseconds and call one implementation. Keeping the poll() path untouched is lower-risk, though, and the existing callers stay exactly as they were.

ppollUntil uses ppoll with a timespec, which has nanosecond resolution. It computes an absolute deadline once from a new monotonicUs. On each EINTR it recomputes the time left, clamped at zero, so signals do not extend the total wait. A negative time-out means no limit, and ppoll gets a null pointer. A non-EINTR error sets the last error from errno and returns kWaitFailed, matching pollUntil's contract. I pass a null signal mask, so ppoll behaves like poll with respect to signals. monotonicUs goes beside monotonicMs and is declared in the header, because the server computes its wake times with it.

Edge cases include a time-out of zero, which must return at once with a zero-length timespec. Another is a deadline already passed by the time of a restart, where the clamp yields zero instead of a negative tv_nsec, which ppoll would reject with EINVAL. Large microsecond values must split cleanly into seconds and nanoseconds. The header also needs a comment for the new call, including the "< 0: no limit" convention, and the <algorithm> include is needed for std::max.

Tests should pin down four behaviours. A microsecond time-out with nothing ready returns 0 after roughly that long, not a whole millisecond. A readable pipe is reported in `ready` with the right count. A short `ready` span fails with kWaitFailed. A negative descriptor is ignored the same way as in the millisecond version.